BitmapData has no perlinNoise method today. Content that calls it, for clouds, water, smoke, terrain textures or displacement maps, gets nothing back and the bitmap stays unchanged. That leaves effects blank or flat that should look organic. We want perlinNoise(baseX, baseY, numOctaves, randomSeed, stitch, fractalNoise, channelOptions, grayScale, offsets) to fill the bitmap with noise that follows the argument meanings people expect. The same seed must give the same image. Opaque bitmaps must stay fully opaque. Missing trailing arguments should take the usual defaults, and bad offsets input should not break the call.

Right now this file installs two methods on the BitmapData prototype, pixelDissolve and noise. noise draws its values from a small file-local class, Random. It is a minimal-standard Lehmer generator: it takes the seed modulo 2147483647, forces a zero state to 1, and multiplies by 16807 on each step. perlinNoise is never registered, so a call to it does nothing.

Perlin noise needs a seeded random source too, to build its permutation and gradient tables. It also needs the gradient and octave arithmetic itself, which has nothing to do with argument parsing. So I am moving the generator out into SeededRandom and putting the noise algorithm in a separate PerlinNoise unit. That unit takes a PerlinOptions struct and returns one ARGB word per pixel. noise switches to SeededRandom. If that class keeps the same arithmetic, existing noise output should not change, and I need to check that when I write it. The other option was to put the Perlin math inline next to Noise. But that would keep the generator private to this file and mix VM value handling with the algorithm. Keeping the algorithm free of the Vm also makes it testable without a script.

The method wrapper only converts arguments. It returns nothing when self is not a bitmap or when there are fewer than six arguments, since the first six are required. baseX and baseY go through ToNumber. numOctaves goes through Coordinate and is clamped to 0..64, so a huge or negative count cannot blow up the work or the offsets vector. The seed goes through Coordinate, and stitch and fractalNoise go through ToBoolean. channelOptions defaults to 7, meaning red, green and blue. grayScale defaults to false. offsets is read from Arg(args, 8) as an array-like object. For each octave index I fetch element k and then its x and y. A missing point, a non-object element, or a non-finite coordinate becomes 0. A non-object list gives an empty vector, and the noise code must read an empty vector as all-zero offsets. I still need to confirm that PerlinNoise handles an offsets vector shorter than Octaves.

For writing the pixels, I store the computed words with SetRaw, unpremultiplied, as they are. Alpha noise and colour noise are independent, and the reference player keeps colours bright under a noisy alpha, so I do not want to premultiply. On a bitmap that is not transparent I OR in 0xFF000000, so alpha noise cannot make an opaque image partly transparent. The loop indexes colors as y times Width plus x, which depends on PerlinNoise returning exactly Width times Height entries in row-major order.

Outside this file, the install header's comment changes to list perlinNoise next to pixelDissolve and noise. The old Random class goes away, so nothing else should be referring to it. The build files probably need the two new sources, and I should look at that.

Tests should check several things. The same arguments and seed must give identical pixels twice, and a different seed must give a different image. An opaque bitmap must end up with alpha 0xFF everywhere, even when the alpha channel bit is set. With grayScale on, R, G and B must be equal. Channels left out of channelOptions must come out as expected. stitch must make the left and right edges, and the top and bottom edges, tile. Offsets that are missing or contain NaN must behave like zero offsets. A call with fewer than six arguments must leave the bitmap untouched. Finally, noise output for a fixed seed should match what it gave before the generator moved.